Text fields currently refuse anything outside Latin-1. That rejects characters the printed receipts can actually show, such as Š, Œ, €, curly quotes and dashes. It also rejects a letter typed as a base letter plus a combining accent, which should count as one character. Fields should instead accept whatever the printouts can print, store accented letters in composed form, and still name the first character that cannot be printed.

Right now DataBinder::storeLink checks the widget's text with StrCon::NonLatin1 and throws a DbError naming the field and the first character outside Latin-1. This check is stricter than the printouts need, because the PDFs use WinAnsi (Windows-1252). That encoding also holds characters in the 0x80..0x9F range such as Š, Œ, €, “ ” and –. The check also lets decomposition through the wrong way: "JOSE" plus U+0301 is refused over the combining mark, when it should become "JOSÉ". Letters stored decomposed would also take more room against the column widths.

So I compose the text first with TextCheck::composed and then ask TextCheck::unprintable for the first character outside WinAnsi. I drop the strcon include, and NonLatin1 goes away. The receipt dialog and the importer switch the same way. Composing has to happen before the check, and the composed text is what gets stored. A Č or Ć left after composing is still refused, and so is a lone combining mark with nothing to join. An emoji is reported through its high surrogate, and the message quotes both units of the pair. Line breaks and TABs are still left to refuseControlCharacters. A test should pin down both the composed output and the character that gets refused.